A bitmap cannot say that one of its colours should be treated as transparent, so drawing routines that skip a colour, and PNG conversion with bit transparency, have nothing to read. Palette bitmaps also offer no direct access to a pixel's raw colour-table index; it can only be read or written through colour matching. Bitmaps need a transparency setting with a transparent colour that defaults to the bottom-left pixel, and raw index access for 1-, 4- and 8-bit formats.

Today TKitBitmap holds pixels, a colour table and an optional alpha plane, and nothing more. For the 1-, 4- and 8-bit formats, Pixel and SetPixel each extract or pack the palette index inline, and SetPixel always goes through NearestColorIndex. A PNG writer that wants the raw indices, or that wants to know the transparent colour, has nothing to call. I am adding ColorIndex, which returns -1 outside the bitmap and for other formats, and SetColorIndex, which masks the index to the format's bits. Pixel and SetPixel then route through these two, so the bit layout exists in one place instead of being repeated. I also add FTransparent with FTransparentColor defaulting to clDefault. TransparentColor returns the set colour as RGB, or the bottom-left pixel's colour while the value is clDefault. I resolve the colour lazily, not fixing it when the flag is set, so later pixel edits still count, and SetTransparentColor(clDefault) switches back to that behaviour.

Elsewhere, operator= must copy both new fields, and SetPixelFormat must carry them into the rebuilt bitmap, or they would be lost. Tests should pin down several things. A 4-bit index must round-trip at both nibble positions, and a 1-bit index must round-trip as well. Out-of-range coordinates and 24-bit bitmaps must give -1. The default colour must follow the bottom-left pixel, meaning the last row (Height - 1) at x 0. Assignment and format changes must keep the transparency settings.